The help text for the converter still says INPUT can only be a BMP, PNG, GIF or JPEG. The decoders now also read WebP (first frame), TIFF (first page), HEIC and AVIF, and --nearest now accepts a CMYK JPEG saved for print. A user reading the help cannot tell that these files are accepted, which rules apply to them, or which size limits cover them. The help should name every picture kind that is read. It should say that a lossy HEIC or AVIF behaves like a lossy JPEG, and that a CMYK JPEG needs --nearest.

The Options text describes INPUT in three places. The opening paragraph lists "a PNG, GIF (its first frame) or JPEG of at most 320x200 pixels". It then says "in a PNG, GIF or JPEG" both halves of a double-wide pixel must match, and that a lossy JPEG is refused unless --nearest is given. The Nearest paragraph says "A PNG, GIF or JPEG (of any number of colours) may then be up to 32 MiB and 25 megapixels". HelpText adds the sentence "A PNG, GIF or JPEG longer than N MiB is refused", built from MaxEncodedPictureBytes and MaxScalableFileBytes. None of these mention WebP, TIFF, HEIC or AVIF, even though the decoder status enum and the fuzzer now handle them.

I want the opening list to read "PNG, GIF (its first frame), JPEG, WebP (its first frame), TIFF (its first page), HEIC or AVIF". The first-frame and first-page notes matter because animated WebP and multi-page TIFF exist. The fuzz seeds include a two-page LZW TIFF. Listing all seven kinds again in the double-wide rule would be clumsy, so I say "in those files". The 160x200 one-pixel-per-C64-pixel rule keeps naming only PNG and GIF, because I am not widening it here. The lossy sentence becomes "A JPEG, HEIC or AVIF saved lossy", since those are the lossy-by-nature formats. I leave lossy WebP out of that sentence on purpose rather than guessing its behaviour, and that choice still needs a look against the decoder. I also add that a CMYK JPEG is refused in the same way and that --nearest takes it. That matches CmykRefusal, which is described as a JPEG in print colours without --nearest.

In the Nearest paragraph, "Any of those files" points back to the full list, and I add "CMYK too". The size limits stay tied to the same constants. Only the kind list in HelpText's refusal sentence grows to all seven names, with the line break moved so that "AVIF file longer than" starts the next indented line. Rewrapping the lines by hand is fiddly. One Nearest line comes out longer than its neighbours, and I should check whether a help-text width test exists before leaving it that way.

Things I am not changing here include codec availability. CodecMissingRefusal now also covers HEIC and AVIF on a Linux without libheif, and on Windows WebP, HEIC and AVIF can be missing. The help does not promise that every kind decodes everywhere. Whether to mention that limit belongs to the refusal messages, not the INPUT description.

A test should check that the help names WebP, TIFF, HEIC and AVIF in the input description and in the size-limit sentence. It should check that the MiB figures still come from MaxEncodedPictureBytes and MaxScalableFileBytes, and that the CMYK note appears. If a test checks line widths or golden help output, it will need updating, and I should check it against the new long line.